The command-line batch mode works through videos one at a time, which leaves cores idle. Users want to run several videos at once. They should set the number with -j, or with BatchJobs in the settings file, and otherwise get one video per core. Each parallel session must honour the same settings, including the Deinterlace choice.

Today sessionFromSettings reads the Deinterlace key inline while it builds a HeadlessPlayer, then applies the thumbnail settings and watermark keys to a single ThumbnailSession. The command-line run borrows that one session for the whole batch. To run several videos at once, each worker thread needs its own session, made from a model session's settings and watermark plus the deinterlace flag. The model session does not obviously expose that flag, so the session source has to read it from the ini itself.

I pull the ini read out into readDeinterlace so the key name and its default of true live in one place. sessionFromSettings and the new session source both call it, and neither re-reads the key by hand. Other code still has to change. The thread needs a jobs count. createSession takes a decoder-thread count. The window follows whichever session opened a video last. Tests should pin down the -j parsing and the fallback when BatchJobs is below 1.